The report and export code builds its sheet headers and measurement file names by reaching into the archive window's widgets. It reads text boxes such as data_mis, corr_a and zona, and repeats the zone/pipe/measurement path logic each time. Other windows (calculation, data grid, results view, serial download) now get the current measurement as one value from the archive window. This file should do the same, so that every caller reads the header fields and file paths from one source and they cannot drift apart.

Here sheetHeader takes a reference to the insdati window and copies the text of each header line edit into the SheetHeader: data_mis, id_tubo, sonda_usa, quota_tubo, corr_azi, corr_a, corr_b and corr_ang. Crea_File_Ascii builds a lambda that calls measurementFile with the zona, tubo and Misura boxes plus an extension. The same pattern sat in the data, calculation and results windows. It couples this code to widget names and lets each site build paths slightly differently. The calculation code, for example, had its own empty check on zone and pipe.

insdati::current() returns a MisuraCorrente snapshot. Its header is the RecordQ28 from headerRecord(), and it has a file(ext) helper. I'll use that. In sheetHeader I take the header record by value and read its string fields directly. In Crea_File_Ascii I take the snapshot once, let the lambda call m.file, and read the date from m.header.data_mis. Taking one snapshot rather than calling current() per field keeps all values from the same moment and avoids rebuilding the header record repeatedly. The dati_cam fields (c_zona, c_tubo, c_lett) stay as they are, since they belong to the data window.

One thing to confirm is that the RecordQ28 fields hold the same text as the boxes. If headerRecord trims or reformats them, header output could change. I also need to check whether m.file behaves like the old measurementFile call for numeric measurement names, because measurementBase pads digits-only names. A test should check that the header fields and the .c/.dp paths match what the old widget reads gave for a typical measurement, including a numeric measurement name.